Two things are missing from the data-access layer. First, a text longer than its column declares is bound to the insert whole, so one long value can cost the entire row. Columns that allow it should instead have the text cut to the length the column holds. Second, the exchange journal beside the archive folder can be shared by runs on different databases. The code needs a way to read the database's own identity, as one line giving its creation stamp and file, so that each run handles only its own entries and leaves the others alone.

Today BindColumns routes every Text column through SetParamString, which sets NULL for an empty string and otherwise calls SetText with the whole value. Columns already carry flags such as kZeroIsNull, so the natural fit is to read a further flag, kCutToFit, in the same place. I want SetParamString to gain a defaulted ACutToFit argument so the other callers stay as they are. When it is set and the text is not empty, it calls SetTextCutToFit on the parameter. The cut itself belongs in the parameter, not here. Only there is the column's declared CHAR/VARCHAR length known, and only there can the cut fall on a character boundary. A blob takes the text whole. An empty text still becomes NULL before any cutting is considered.

For the journal, entries now need a database field that tells databases apart. I add a small TQorItaDatabaseAccess beside the other access classes. It inherits the TDataAccess constructors, holds its own prepared statement, and offers Identita(), which returns the creation stamp and file as one line. The call handler builds one into its session and passes a lambda for the identity to TScambiInSospeso, so the identity is read only when needed. The checking tool reads it in a short transaction that it rolls back. It skips the in-flight report if the identity cannot be read.

Tests should show that an entry from a foreign database in the same folder is reported as left to its runs, not counted as this run's. They should also check that an over-long text is cut to fit and not lost with its row.